When a recording run fails partway, such as on a write error, the file is removed, so every row already written is lost. I want the rows that were written whole to be kept, with the header status marked "failed" and a summary where it fits. The user should be told where the file is.

Today the writer only settles a recording through finish, which writes the summary, rewrites the status and commits. If anything ends the run early, the writer goes away without settling and the output removes the part file that was never committed, throwing away samples that were written perfectly well. I'm adding a keepFailed on the writer that returns where the file is. I'm also adding a destructor that calls it, so that a writer abandoned by an exception still keeps its rows. Because of that destructor, copying has to be deleted; otherwise two copies would both try to settle the same output. keepFailed is noexcept and does nothing once the writer is settled (finish or an earlier keep) or when no rows were added, since an empty recording isn't worth keeping.

The output does the file work through cutBack and keep. cutBack truncates to the last whole write, so the file ends on a whole line, and only then lets me rewrite the status to "failed" and append a summary. If that append itself fails, I cut back again and rely on the status alone. Without a header there is no status offset, so I skip the marking. Standard output and devices return an empty string. finish has to set settled_ before commit, so that a commit failure doesn't lead to a second attempt from the destructor. Tests should cover a failed write mid-run: whole lines kept, status says failed, summary present or absent depending on space, and nothing kept when zero rows were written.